The simulator answers Modbus over three transports (TCP, the serial pseudo-terminal, and the UDP "Direct" protocol), and each server keeps its own copy of the same logic. That covers applying an injected fault (silence, delay, garbage bytes, exception answers, ignored writes, short answers), waiting on shutdown, parsing the listen address, naming endpoints, and prefixing and filtering log lines. These copies can drift, so a fault plan may act differently depending on the transport. One fault plan should produce the same answer on every transport, and tests should check this for each transport.

The Direct server handles a datagram like this. It checks the FF FF protocol and length header, resolves the addressed members, and asks `m_faults.NextRequest()` for an Effects value. It returns at once on `silence` or `close`. It waits through `delay` by polling its own eventfd, and it sends a local three-byte `kGarbage` table when `garbage` is set. For each member it builds the PDU: an exception answer is `request[0] | 0x80` plus the code, an ignored write goes to `ProcessIgnoringWrites`, and otherwise it calls `Process`. It then trims one byte for `shortAnswer` when the PDU is longer than one byte. The TCP and RTU servers repeat the eventfd setup, the write-one-to-stop in the destructor, the garbage table and, in TCP's case, the `inet_pton` parsing with the "localhost" mapping to 127.0.0.1. The risk is that someone fixes one copy and leaves the other two behind.

I plan to pull each shared piece into one place that all three servers use. Address parsing and endpoint text become `Ipv4Address(host, port, flag)` and `EndpointText`, and the flag keeps the "--direct: … is not an IPv4 address" style of error. The eventfd becomes a small stop event with `Raise`, `Fd` and `Pause`. It stays readable once raised, so every poller sees the stop, and that replaces `Pause` here and `Sleep` in the RTU server. The fault handling becomes `CFaultedAnswer`, built from the Effects. It offers `Answers()`, `WaitDelay(stop)`, `Garbage()` and `Pdu(device, request)`. Logging becomes a `CSimLog` that holds the sink, a prefix ("direct", "rtu" or the TCP label) and the verbose flag, with `Problem`, `Request` and a static `Hex`. I could keep per-server helper functions instead, but the duplication is in the rules themselves, not only the syscalls. Three servers calling one decision object is the only way to keep the fault rules identical.

Some things stay specific to each transport. The oversize tail of `kOversizeTail` zero bytes and the flipped byte in `answerTo` belong to the Direct frame layout, so they stay in `Serve`. The oversize padding has to come after `Pdu`, which already includes the short-answer trim, so the order stays the same as it is now. `close` has no meaning for UDP and still just means no answer. The TCP server presumably keeps treating it as a disconnect, and I need to check that there. I still read `GetEffects()` for `oversize` and the answer corruption.

There are a few edge cases. If the server is destroyed during a delay, `WaitDelay` must return false, so nothing is sent and the destructor's join does not hang. Garbage must still go out before the real answer. A broadcast destination (all FF) gives each addressed member its own `Pdu` call, so an exception fault answers once per member, as it does today. The log output should keep its old shape. Problems used to read "direct: not a request from …", and the verbose line was "direct: request from … node … for …: hex". I need to make sure `CSimLog` writes the prefix with a colon and that `Request` supplies the word "request" and the hex, because I now pass only the "from %1 node %2 for %3" context. Non-verbose runs must still skip the request line.

There are other places to update. The header drops `m_verbose`, `Pause` and the eventfd-typed `m_stop`. The `arpa/inet.h`, `sys/eventfd.h` and `unistd.h` includes can go from this file. The TCP and RTU servers need the same conversion, including their log calls, which move to `Problem` without the hand-written prefix. The new shared sources have to be added to the build.

For tests, I want to run one register read through each transport and check the result for every fault against a single expectation. The transports are "tcp", "pty" and "direct", sent by a real client socket or line. Silence should give no bytes. Garbage should give the three junk bytes first. An exception fault should give function | 0x80 with the chosen code, and a short answer should lose its last byte. Shutdown during a long delay should finish promptly. A bad host string should fail with the flag named in the message.